The PNG we produce for a symbol is much bigger and slower to build than it needs to be. Every pixel becomes a full greyscale byte, even though the image is only black modules on white. At larger scales this means a lot of data to compress at the highest setting. We want the symbol PNG to come out smaller and faster. It must still look exactly the same: black modules, a white quiet zone of four modules, and the same scaled size. The blank placeholder PNG should stay a plain white greyscale image of the requested side.

Right now `toPng` builds a `side * side` byte buffer set to 255, fills each dark module's `scale`×`scale` block with 0, and hands it to `writeGreyPng`. That function adds a zero filter byte to each row, compresses at level 9, and writes an IHDR chunk with bit depth 8 and colour type 0. So a two-colour image is stored as eight bits per pixel, and the buffer grows with the square of `side`. The most expensive compression level then runs over all of it.

Greyscale PNG allows a bit depth of 1, which suits this image exactly: 0 is black and 1 is white. I'll pull the zlib and chunk writing out of `writeGreyPng` into a helper in the anonymous namespace. It takes already-filtered raw rows plus a bit depth, so `writeGreyPng` keeps its 8-bit path and `toPng` can emit 1-bit rows directly. Keeping 8-bit and only lowering the compression level would also help. But the raw data is eight times larger than it needs to be, so that fix only reaches part of the cost. I'll also drop the level from 9 to 6. For images this regular the size difference should be small, and it affects `blankPng` as well. That is acceptable because the output still decodes to the same pixels.

In `toPng`, each row is `rowBytes + 1` bytes, where `rowBytes` is `(side + 7) / 8`. The whole buffer starts at 0xFF, and the first byte of each row is set to 0 for no filter. For a row `y`, the module row is `y / scale - quiet`. Rows outside the symbol stay all white. Inside, each set module clears bits `x` from `(mx + quiet) * scale` up to `x + scale`, using `0x80 >> (x % 8)`, since PNG packs pixels starting with the most significant bit. When `side` is not a multiple of 8, the padding bits at the end of each row are left at 1. Decoders ignore them, so that is harmless.

I'll also widen the size calculations in `writeGreyPng` (the reserve and the per-row offset) to `qsizetype`, so a large width times height doesn't overflow `int`. `blankPng` still passes `side * side` as an `int`; that probably deserves a look separately. Callers use `toPng`, `writeGreyPng` and `blankPng` by signature only, so nothing else has to change.

A test should decode the result of `toPng` and check three things: the IHDR shows bit depth 1 and colour type 0, the dimensions equal `(width + 8) * scale`, and every pixel matches the module grid, including the white quiet border. It should use a scale and width where `side` is not a multiple of 8, so the row padding is exercised. It should also check that `blankPng` still decodes as an all-white 8-bit image of the requested side.